After edits, the view repaints only the changed part of the window, but at an odd window size, or when the window starts between two pixels, what reaches the screen can differ from a full repaint. Each time the scroll bars show or hide, the window image takes a new size, is redrawn whole and loses its layer, so the layer is made again and again. The screen should always match a full repaint. A window that keeps its size should need its layer made only once, whatever the edits. Printing should show only the drawing, never on-screen marks.

Today CView treats the area the scroll bars leave uncovered as the client. GetClientSize asks CViewWidget::ClientSize, which subtracts a visible bar's width or height. When UpdateScrollBars finds that ShowBars changed anything, it sets m_bRedrawPending, clears m_invalidParts and calls DropLayer, so the image is resized and drawn whole at the next paint. GetVisibleUnits maps the image's pixels back to units, with the right and bottom edges outside. Every time a bar appears or goes away, the layer is thrown out and rebuilt. Partial repaints also depend on how units get rounded to pixels at the edges, and at odd sizes or offsets that rounding can differ from the platform's own.

I want the image to cover the whole widget and the bars to lie over it. GetClientSize then becomes simply the widget's size. A separate GetViewportSize keeps the bar-free area for the places that actually mean the visible viewport: AutoScrollStep, the range clamp in MoveTo, and the anchor clamp in SetZoomStep. ShowBars then only needs widget->update(). The scroll range already reaches far enough that nothing useful stays hidden under a bar, so the image keeps its pixels and its layer. That is better than resizing the image and trying to carry the layer across, which would keep the full-redraw path alive. I'll add a private ClientUnits to give the logical units the image's pixels show, replacing GetVisibleUnits, and route invalidation through an InvalidatePart helper so rounding happens in one place.

To check the claim that the layer survives, I'll count how often DrawOnLayer makes one afresh (m_nLayersMade, exposed as LayersMade). For a window that keeps its size this should stay at one. IsLayerChecked simply moves into the main public block next to it.

The sanitizer check in CheckLayerPart repaints the part on a copy of the image. Anything the view draws on the window outside painting, such as a drag's outline, has to be drawn again on that copy, or the check compares unlike images. It must not appear on a printed page either. So I'll add IsWindowSurface, true for the window image or the copy under check. The copy is registered in m_pChecked only while the check draws, and a small guard clears it however the drawing ends. The view code that draws such marks probably still needs a look so that it asks this question.

Tests: for a set of edits (cut across the right edge, select/deselect, a point drag, a removal, drawing near an open selection's first point, exposed parts), at an odd size and at sub-pixel offsets, the screen after every edit must equal a whole repaint, and LayersMade must stay at one. Painting through a painter, as printing does, must match the curves drawn alone when nothing should show handles.